Refreshing the mapping tables during monitoring breaks as soon as ConfigReal's channel counts stop matching the rows the last rebuild made. Two cases trigger it: a slot whose configuration Upload failed, which keeps its counts but has no module and no rows, and a count that changes after the rebuild. The refresh reports a missing row and monitoring is switched off, so the other tables and channels stop updating. The refresh should work from the rows the tables actually hold. Separately, each table should record whether its live values are current. A table whose poll read fails should be marked stale, and the status line should name the failure.

Today refreshMappingTable walks slots up to kUsedSlots and channels up to usableChannels(), which is ConfigReal's count clamped to the table's capacity. For each one it calls refreshChannel, which looks the address up with findRow and returns "No row … in …" when the row is missing. ConfigReal can disagree with the rows BuildMappingTables created. A slot with ModuleExist false still carries counts, and a module inserted after the rebuild adds counts with no rows. In both cases the first missing row ends the whole refresh, and the poller treats that as fatal.

My plan is to iterate the table's own rows instead. Each row already carries its slot and channel in its cells. I will split the per-row work into a private refreshRow(table, row, slot, channel, …) and have both paths use it. refreshMappingTable parses SlotColumn and the channel from each row and calls refreshRow directly. refreshChannel keeps its findRow lookup, so a channel with no row is still a failure there. That case is a caller asking for something specific, so failing is right. The range-code failure message now takes the address from the row's AddressColumn. usableChannels is no longer used and goes away. A non-mapping table still fails, and it should still emit cellsChanged as before.

For freshness, MappingTables gets a TableFreshness member, which BuildMappingTables resets so that everything counts as current again. readEnded overrides the LiveTables hook and forwards the current time to noteReadEnded, which tests can call with a fixed time. The class emits freshnessChanged, plus liveReadFailed with status text when a table goes stale. Tests should check three things. A failed-upload slot and a post-rebuild count both let all six mapping tables refresh without failure, with the right values in the rows that exist. refreshChannel still fails for out-of-range or negative slots and channels. The poller's failed reads leave exactly the matching tables stale.